The party editor has no way to take a change back. If a player types the wrong number or clicks a checkbox by mistake, the only ways out are to fix it by hand or to reload the save and lose every other edit. I want Undo and Redo on the window's menu, next to About, and working with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z even when the focus is in a text field. Undo and Redo should each show which character and control the change belonged to. They should be enabled only when there is something to undo or redo.

Right now the editor's window menu has a single item of its own. OnSysCommand masks off the low four bits, which Windows keeps for itself, and checks the command against kAboutCommand alone. OnCommand looks up a handler in kMessageMap and returns as soon as it finds one. Nothing keeps track of what the party looked like before a handler changed it. Every edit goes straight into m_game's party and there is nothing to return to.

The plan is to add an EditHistory member, m_history, that records the party after each command. I will record in OnCommand itself and not in every handler, so all the handlers get covered at once. That means the early return becomes a break, and the recording goes after the loop. Each record carries an EditPlace: the control id and the picks in the character, skill and spell lists. With that, an undo can call ShowPlace, which puts the right character, skill and spell back on screen and focuses the control. Typing fires a changed notification on every key, so a changed notification on the same field should merge into the last entry. That way "123" is one step, not three. A pick in a list should record nothing, because the party does not change. Recording only happens when a game is loaded. ShowHistory enables or disables Undo and Redo through m_view.enableCommand. It runs after every command, after undo and redo, and once in OnInitDialog so the menu starts out correct. How a new change, a save, a close or a load affect the history still needs a look in EditHistory and the load path. The intent is that a new change drops the redo steps, a save keeps the history, and a close or a load clears it.

The menu is becoming a list of items, so I will describe it as data in kWindowMenu, with separators written as entries without text. The Windows side can then append every entry in a loop. A menu the window builds for itself can leave out the first separator. The keys are a problem. A modal dialog's own loop would let an edit control handle Ctrl+Z itself. So MainWindow needs its own message loop with an accelerator table built from kShortcuts, translated before IsDialogMessage. A WM_COMMAND that comes from an accelerator has lParam of 0 and a high word of 1, so it goes to OnSysCommand and not to onCommand. The destructor then has to destroy the window whenever there is one, not only when it is not modal.

The tests should check three things. First, undoing every change gets back exactly the party as loaded, and redoing gets back the edited party. Second, OnSysCommand accepts commands from 0x10 up to but not including 0x40 whatever their low bits, and rejects everything else. Third, each undo restores the previous state and puts the focus and picks back where that change was made. They should also check that a pick alone leaves both commands disabled.